In the sparse pass, computing the crossed edges of a block row stalls on memory. The code visits each crossed x-, y- and z-edge and computes its element in the edge arrays right away. Those elements lie far apart, and most of them are not in any cache. Each computation therefore waits on a fresh memory read. We want the per-block-row edge crossing to spend far less time on these misses. The set of edges computed and the values written must stay exactly as they are, so that the extracted surface is unchanged.

Today `CrossBlockRow` returns early if the block row is untouched or its clipped ranges are empty. Otherwise it walks the block row in three sweeps. The first takes x-edges found by `ForEachBit` over `CrossedX` words for each row (j, k). The second takes y-edges, XORing neighbouring rows into `d` and visiting each set bit's column across the block's rows. The third does the same for z-edges across layers. Each found edge immediately calls `cross.X`, `cross.Y` or `cross.Z`. The comment explains the order: the rows or layers of one column are taken together so the touched elements stay close. Even so, a y-edge's element sits at `j + (Sy-1)*(k + Sz*i)` and a z-edge's at `k + (Sz-1)*(i + Sx*j)`. Consecutive crossed columns of y-edges are therefore a whole plane apart, and those of z-edges a whole z-line apart. The computation of each edge stalls on its load.

The emission code in `TGrid::EmitRange` already faces the same layout problem and prefetches the next cube's edges. It only looks one step ahead, though, and that is cheap there because cubes arrive one at a time. Here I can look further ahead. I can also do it without disturbing the careful bit-scanning loops. My plan is to decouple discovery from computation. The three sweeps only record (axis, i, j, k) into a fixed buffer. When the buffer fills, or at the end of the block row, a flush walks it. The flush computes each edge after issuing a write-intent `__builtin_prefetch` for the element several entries ahead. I would rather not try to prefetch inside each sweep's lambda. Knowing "the next edge" there means duplicating the scan logic across three differently shaped loops. A list gives one uniform look-ahead across all three axes, and it even crosses from the x sweep into the y sweep.

That needs the address of an edge's element from outside `TCrossing`, so `TCrossing` gets an `Element(Axis, i, j, k)` accessor. It uses the same index formulas as the edge arrays. A small helper class holds a reference to the `TCrossing`, an array of a few hundred 16-byte entries with i, j, k narrowed to 32 bits, and a count. A look-ahead of eight entries is a reasonable start. The flush first primes up to the first look-ahead entries, clamped to the count. Then in the loop it fetches entry m + ahead only while that index is below the count. The stack cost is a few kilobytes per block-row call, which is fine.

On edge cases: narrowing the coordinates to int32 assumes grid dimensions fit. That is probably already true for the sizes these grids use, but I should check the limits on Sx, Sy and Sz. Order changes only in time, not in sequence. Edges are still computed in exactly the order the loops found them, just batched. Any dependence between consecutive `cross` calls therefore behaves the same. The final `Flush` must come after the z sweep, or tail edges are lost. The early returns happen before anything is listed, so they need no flush. `Flush` with a count of zero is harmless.

The comment above `CrossBlockRow` should now say that edges are listed first and computed with look-ahead fetches. `TCrossing` gains the accessor, and nothing else needs to change in this file.

A test should extract surfaces through the sparse path and compare every edge vertex and every emitted triangle bit-for-bit with the current output. The cases should cover a block row with more crossed edges than one buffer holds, a block row with fewer than the look-ahead distance, and one with none. It should also include grids whose edges straddle block-row and array boundaries, so the last y and z planes are exercised.